Under a tight data-size limit (ulimit -d), pixremap can run out of memory outside the decoder, and the run then ends in an abort instead of a clear message. Such a run should end with a one-line "out of memory" message and exit status 1. It should also leave no stray hidden output file behind.

Today, when an allocation fails outside the decoder's own handling, operator new throws std::bad_alloc. Throwing needs memory too, so under a tight RLIMIT_DATA the run can end in std::terminate and abort. The hidden named output file that atomic writing may be building is then left in the directory. I could catch bad_alloc in main, but that still relies on the exception machinery getting its own memory. A new handler installed at the top of main runs before any throw, so that is where I put the exit. The handler must not allocate. It calls atomic_remove_hidden, which I still need to check is allocation-free and safe to call when no hidden file exists. It ignores SIGPIPE with sigaction so that a closed stderr cannot kill the process. It then writes a fixed line with write and leaves with _exit(1).

The test should step RLIMIT_DATA from 100 to 2000 KiB on a real PNG and skip any limit at which the dynamic loader fails. At every other limit it should accept only three outcomes: success, the decoder's "Out of memory" read error, or the new line. It should also require at least one refusal and at least one success across the sweep.